When a workbook is rejected as too large, every case currently produces the same generic "worksheet too large" error. The user cannot tell whether the sheet had too many rows, columns or cells, too much text, an archive that inflates past the allowed size, or whether reading simply ran out of processor time. So they cannot tell what to trim or split. The error should name the limit that was hit and its value, such as the row maximum, the text-unit maximum, the inflated size in megabytes or the seconds allowed. This should hold for both the native reader and the library reader.

Today there are many places that give up on a workbook for size, and all of them throw ImportError::worksheetTooLarge() with no arguments. mappedReaderError matches "WORKSHEET_TOO_LARGE" in the reader script's exception text. runReader throws the error when the output exceeds the payload bound or the helper dies with SIGXCPU. readWithLibrary throws it for Answer::archiveTooLarge. readNatively throws it for a ZIPProblem::tooLarge. The native sheet code throws it from append, payload and countText. Each of these sites knows, or could know, which bound was crossed, but that knowledge is lost at the throw. So I give worksheetTooLarge a limit kind, ImportError::SheetLimit, plus the number that applies, and fill both in wherever the error is raised.

For the library path, the only signal is the reader script's message. After WORKSHEET_TOO_LARGE it names rows, columns, cells or text. I search only the substring that starts at the tag, so words earlier in the exception text cannot mislead the match. I look for "rows", then "columns", then "text", and fall back to cells. The value reported comes from maximumRows, maximumColumns, maximumCells or readerProtocol::maximumSheetTextUnits. Falling back to cells rather than to a readerFailure keeps an unrecognised wording classed as a size problem, which is what the tag says it is.

The processor-time case is the awkward one. runReader has to report how many seconds were allowed, but today that number is just one string inside the argument vector that readWithLibrary and formatWithLibrary build. Parsing it back out of the vector would be fragile. Instead, runReader takes processorSeconds as its own parameter and appends it as the last argument itself. In both callers the seconds were already the final argument, so the helper sees the same order as before. I still want to confirm that the helper's argument parsing has no other expectation. I also split the output-over-limit case from SIGXCPU. Overflowing the payload bound is reported as a textLength limit, and the timeout as readingTime with the seconds passed in.

The inflated-archive case is the same whether the library or the native ZIP reader notices it. One helper reports inflatedSize with readerProtocol::maximumInflatedBytes divided by 1048576, so the user sees megabytes rather than a raw byte count.

On the native side, CellRange::isWithinLimits only returns a bool. I replace it with exceededLimit, which says which of rows, columns or cells was crossed, and checkLimits, which throws with the matching native maximum. The native code then uses maximumNativeRows, maximumNativeColumns and maximumNativeCells instead of reaching into FileImport's constants, so the FileImport include can go. Whether the native maxima equal the library ones needs a look. The ImportError header needs the SheetLimit enumeration and the new signature, and the message text for each limit presumably lives there. Any other caller of the no-argument worksheetTooLarge has to be found and updated too.

Tests should cover a reader exception naming each of rows, columns and text, plus one naming none of them. Each should map to the right limit and value. SIGXCPU should produce readingTime carrying the exact seconds passed to runReader. Output overflow should produce textLength. Both archive paths should report the megabyte figure. The helper should still receive the processor seconds as its final argument. On the native side, a range just past each bound should report that specific limit, with rows checked before columns and columns before cells.